Opening many locked notes that share a password, salt and iteration count is slow, because the expensive password derivation runs again for every note, and for every wrong password tried on it. Each password should derive once per salt and count, and the result should serve every note that shares them. Derived material should still be wiped whenever the passwords change.

Today LockedNoteKeys remembers each note's outcome in m_opened, so asking for the same note twice is cheap. A different note still goes through unlockItemKey, and that runs PBKDF2 for each password it tries. Notes of one account often share a salt and iteration count, so the same derivation repeats for each of them. The fix is to split the crypto code into three steps: checking the parameters, deriving the key-encrypting key, and unwrapping with it. Then I can give unlockItemKey an optional cache of derived keys, keyed by password, salt and count. Caching per note would not help here. The cache has to sit below that, at the level of the derivation.

I add a DerivedKeys member next to m_opened. setPasswords clears it together with the other state, so no derived key outlives its password. The class comment needs to describe the new sharing. One edge case matters: parameters that are refused, such as an iteration count above kMaxCryptoIterations, must be rejected before any derivation, so they never add entries to the cache. A test should lock several notes with a shared salt and count, one note with its own salt and one with a different count, and try two passwords on each. It should then check that the cache holds exactly one entry per password for each distinct salt-and-count pair, and that a refused count leaves the cache size unchanged.